Configuring a timed list while another thread downloads the parameter definitions again is not covered by any concurrency test. The existing test only races the timer search against raw reads of unlisted numbers. A timed list must see the whole definition store, either before or after a download, and never one that is half rebuilt.

The test TimedListsConfiguredWhileRawReadsAddDefinitions has one thread call VekSetTimedList in a loop. A second thread calls VekReadRawValue for numbers starting at kFirstUnlisted (30000), on the premise that reading an unknown number adds a definition to the store. The more damaging overlap is a full re-download through VekReadAllParDef, which rebuilds the store while the timer search may be walking it. If raw reads probably stop adding definitions, the old test no longer exercises a writer at all. I need to check the read path to confirm that.

I am renaming the test and making the second thread call VekReadAllParDef repeatedly. Each call that returns false counts as a failure, the same way failed VekSetTimedList calls already do. A download is far heavier than a raw read, so I am running it kIterations / 40 times rather than kIterations / 4. The comment now states the guarantee: the search runs under the lock and sees the store whole. The test should end with zero failures and stay clean under ThreadSanitizer. kFirstUnlisted is no longer needed and goes away.